The crash reporter is meant to accept only a client-made UUID as its dump id, never a path. Today an id followed by a trailing line feed still passes the check. The exact UUID text must be required, with nothing extra around it.

Right now main reads the dump id from argv[2] and tests it against a QRegularExpression written as "^" plus the UUID shape plus "$". In Qt's engine, "$" without multiline mode matches at the very end of the subject and also just before a final line feed. So an id with a newline appended passes and goes on to whatever uses it later, probably to build a file name under dir. That breaks the comment's promise that the id is a UUID and nothing else.

I could swap "$" for "\z" by hand, but QRegularExpression::anchoredPattern already wraps the pattern so it must match the whole string, and the intent is clearer. I drop "^" and "$" from the literal and wrap it. The rejection message and the exit code 2 do not change. A test should show that a plain lowercase UUID is accepted and that the same UUID followed by "\n" is rejected. Leading text and uppercase hex should also be rejected, as they are today.